Polling a scripted input device costs more than polling a real one, because the input script file is probably read or checked on every poll. Tests that poll often then spend their time on the file system. A scripted poll should cost about what a real device's does: the file is looked at again only after it has changed, and the change shows up at the very next poll.

The scripted input backend serves devices from a script file: a `device` line with an id and a button mask. As far as I can tell, each `Poll` goes back to the file to pick up edits, so the cost grows with the number of polls even when nothing changed. The fix is to let a file watch notice writes and to reread only when that watch has flagged a change. A timed recheck would still do some work on idle polls and would make a fresh edit show up late. With the watch, the first poll after a write sees the new content and every poll before it costs nothing on disk. The hard case is ordering: a write just before a poll must not be lost, so the flag should be consumed before the reread, not after.

To make this testable I need a counter of how often the file was actually looked at, exposed as `ScriptLooksForTest`. The test acquires a pad from a one-line script. It polls 100 times and expects mask 1 each time, with the count unchanged. Then it rewrites the script to `buttons=4` and expects the next poll to report mask 4. The count must rise by exactly one.